When the bridge stops its units, a unit worker can keep going. Its poll timer re-arms after a poll, and a command that arrives late still gets queued and sent. Stopping should mean that nothing more is polled or sent to the unit, and that anything still waiting is dropped, so shutdown is clean.

Today `UnitWorker::stop()` stops `timer_` and clears `commands_`, but nothing records that the worker is stopped. If `pollOnce()` is in progress, it ends by calling `timer_.start(intervalMs_)` and re-arms polling. `run()` still accepts new commands after a stop. `pollDue_` is left set as well, so a poll that was already due could still go out. Also, `Bridge::stopUnits()` only quits and waits on the threads and never asks the workers to stop.

I'll give the worker a `stopped_` flag. `stop()` sets it, clears `pollDue_` and does what it did before. `run()` returns early when the flag is set. `pollOnce()` re-arms the timer only if the flag is not set. A flag handles the ordering, while just stopping the timer again would lose the race against a poll in flight. `stopUnits()` should post `stop()` to each worker with a queued invoke before quitting its thread, so the stop runs on the worker's own thread. The header comments change to match. A test should check that after stop the timer stays inactive once a poll completes, and that `run()` neither sends nor queues anything.